Rereading statements for a date range and adding new statement files to an account should work from the desktop app even when the statement files are password-protected. The passwords the user has saved in the desktop's secret store need to reach those two operations, so users aren't stuck with files that can't be opened. The frontend should keep calling `reread_statements` (with `from` and `to`) and `add_statements` (with `accountId`, `senderId`, `month` and `paths`), running asynchronously as before.

This file's `add_workflow_commands` registers settings commands through `table.sync` and `statement_overview` through `table.async`. The header comment lists `reread_statements` and `add_statements` among the asynchronous commands alongside `preview_parse`, `run_plugin` and `update_data`. They are not registered in this function, so they probably live in another command group. The workflow layer in `workflow/statement_updates.h` needs a `config::Secrets` for statement-file passwords. The command table appears to bind only the shared store and the named JSON arguments, so it cannot pass a `Secrets` to those functions itself.

I will add two small wrappers in an anonymous namespace. Each one takes the store and the plain arguments, builds a `config::Secrets` from `config::system_secrets()`, and forwards to the workflow function. Then I register them here with `table.async`, keeping the argument names `from`/`to` and `accountId`/`senderId`/`month`/`paths`. I prefer this to making the command table aware of secrets. Keeping the secret lookup at the app edge leaves the workflow functions testable with an injected fake `Secrets`. The wrappers fetch secrets on each call, so a password saved mid-session is picked up the next time a command runs. The comment's list must drop the two names, and wherever they were registered before needs a look so they aren't registered twice.

Tests belong at the workflow level. With a fake `Secrets` holding a password, an encrypted statement should reread and add correctly. With no matching entry, the call should return an error `Result` and not crash.